The Reports page of the settings dialog lets me set only each template's default subject. Every other per-template report option has to be edited by hand in the machine settings file. These are how the copy of the offending message is included (inline after the template text, attached as a message/rfc822 mail, or attached as a text file), the largest copy size in bytes, whether to ask the desk for a read receipt, and whether to mask my own addresses in the copy. I want these options on the Reports page, showing whichever template is selected in the subjects table. Each template should keep its own values, and OK should save them.

Today the Reports page holds only the subjects table. Each row pairs a template name with its default subject. Values() reads the rows back into v.subjects, and SetValues() fills the table from them. The form side loads DefaultSubject per template and writes it back on Accept. Nothing on the page reaches the copy options that ReadReportOptions gets from a template's section, such as CopyAs, CopyAttachmentType, MaxCopyBytes, RequestReadReceipt and MaskOwnAddresses. A user who wants the Virus template to attach its copy must edit the file by hand.

The options belong to a template, so I don't want a separate tab or a grid with four more columns. I'll put one set of fields under the table: a combo box for the copy form, a line edit for the largest copy, and two check boxes. They show the template in the current row. The combo gets three entries whose data is a CopyChoice (inline, attached message, attached text). I fold the two-part file model of CopyAs plus CopyAttachmentType into one choice, because the attachment type means nothing for an inline copy. The size stays a string in TemplateOptionValues so the form's Complaint can reject a value that isn't a number, and it reports the template by name. A placeholder tells the user that 0 means the whole message.

The dialog keeps a template_options_ vector parallel to the subjects, plus options_row_, the row whose values the fields show. When the current cell changes, ShowTemplateOptions(row) first stores the fields into the slot of the row shown before, then loads the new row's values, or defaults when there is no row. With no valid row I disable the four fields and set options_row_ to -1. Setting the fields is not a user edit, so I set filling_ during the load. I save and restore its old value instead of clearing it, because SetValues calls this while filling_ is already true. findData could miss, so I clamp the index to 0.

Values() has to include the edits still in the fields. The row on screen hasn't been stored yet, because that only happens when the row changes. So Values() copies template_options_ and overwrites the shown row's slot with ShownOptions(). It cannot write to the member, since it is const. SetValues() takes the vector, resets options_row_ to -1 so nothing stale is written back, selects row 0 when there are subjects, and calls ShowTemplateOptions on the current row. It calls it directly because setCurrentCell may not emit a signal if the row is already current. The bounds checks protect against a vector shorter than the subjects list.

Elsewhere, the header gets the four widget members, the vector, options_row_ and the two methods. The form's Load turns each ReportOptions into a TemplateOptionValues. Accept writes each template's options to its section, and writes the attachment type only for an attached copy, so an earlier choice survives a switch to inline.

The test should start with two templates, one of which has CopyAs=attachment and MaxCopyBytes=100 in its section. It should check that row 0 is selected and shows its own values. It should change fields, switch rows, see the other template's values, change those, switch back, and see the first edits kept. Then after OK it should read the file and confirm each template's CopyAs, attachment type, receipt and mask flags, and the Virus template's size.